The entropy plot shades a "compressed or encrypted" band that always runs from 7.5 to 8.0 bits, whatever the block size. At small block sizes, random bytes cannot come near 8 bits: 256 random bytes average about 7.17 bits. So compressed or encrypted data in small blocks plots below the band that names it, and the plot gives the wrong reading. The band should start where the profile's edges count data as random for that block size, so random data falls inside it at 256 bytes as it does at 64 KiB.

Today a fixed Bands array holds two entries. Text covers 3.5 to 5.0, and the high band covers 7.5 to 8.0. DrawBands and DrawBandNames loop over this array and take only the painter and the plot area. The high band's lower edge therefore ignores block size. A block of n uniformly random bytes averages well short of 8 bits when n is small, so at 256 bytes the random profile sits near 7.17 and never reaches the shading.

The profile's edge detection already has a threshold that follows block size: EdgeThresholdsFor(blockSize).rise. The local-entropy code also uses rise as the point where it calls bits "random-like". I want the band to start at that same rise. Then the shading, the edges and the word shown to the user all agree on one boundary. I could instead shade below RandomBlockEntropy(blockSize) by some margin, but that would add a second, separate idea of where "random" begins. The top of the band becomes MaxBits rather than a literal 8.0.

A fixed array can't depend on block size, so I'm replacing it with a small BandsFor(blockSize) that returns a std::array of the two bands. That needs <array>. The text band stays at 3.5 to 5.0. DrawBands and DrawBandNames both gain a blockSize parameter, and EntropyPlot passes its own. Band names stay placed inside each band's rect, so the high label moves with the band. The band gets wider at small sizes, so the label should still fit.

The test should sample one column near the left of the plot for block sizes 256, 2048 and 65536. It should check three points. Just above rise, the pixel is the high-band colour. Midway between rise and RandomBlockEntropy(blockSize), it is also the high-band colour; that shows random data lands inside the band. A tenth of a bit below rise, it is not the high-band colour.